The library carries only six of the suite's create exports; the rest of the numbering (currencies, insurers, employees, contracts, appointments and others) reports no function. A C caller also cannot use the library safely: once a table is created, a failure in a later step throws a C++ exception that a C program cannot catch, and it can leave a half-made table behind. Setting a table password fails the same way. I want every create export of the suite available. No export should ever throw. A failure should return false, give its reason, and leave nothing half-done. Replaced tables should be kept, never lost.

Today the header declares DatenbankKontakteAnlegen, DatenbankPostMaklerAnlegen, DatenbankPostAnlegen, DatenbankSchadenAnlegen, DatenbankAdrAnlegen and DatenbankPlusAnlegen. The export table lists the other numbers with a null function. The contract says false means only that creation failed. Errors after creation, such as writing the first record or opening the table to protect it, escape as talvik::Error. The header itself warns that C callers must expect the process to end there. TablePasswort has the same split: it returns false for a refused rewrite but throws when the exclusive open fails. TabsmithLastError already exists, so the reason can travel through that instead of an exception.

The fix has two parts, and I don't want to add exports on top of the old contract first. Every export body gets a catch-all that turns any exception into false and records its kind and text for TabsmithLastError. After creation, a failure has to take back what the call made. Otherwise a caller who sees false would find an address table with no first record, or a table that should be protected but isn't. I could document the half-made state and leave cleanup to the caller. But the suite's programs never check for it, and a table silently left unprotected is the worse outcome. Rolling back is the only way to make false mean "nothing changed".

Creating over an existing table is what the suite's programs rely on, so it stays a replace. But the old files should not vanish. I'll move each file of the old table aside as FILE.replaced-YYYYMMDD-HHMMSS in local time before the new one takes its place. If the call then fails, those files have to go back, so the existing table is left as it was. A timestamped name keeps repeated runs from overwriting each other's backups. The command-line tool is a different kind of caller, so there the replace should be opt-in with --replace. That needs a way to ask whether a table is already there, so I'll add TabsmithTableExists. It returns false when the database can't be reached and sets the last error, so "absent" and "unreachable" can still be told apart.

There are a few edge cases. A protected table should be refused before anything is created when the master password is empty, longer than 31 characters, or outside Windows-1252. That failure then needs no rollback at all. The creating account's name in a first record can contain characters outside Windows-1252 or be longer than the field. It should degrade by turning those characters into '?' and cutting to the field length, not fail the whole call. For Schaden, the header should note that the memo keeps 240 bytes in the record, the most Paradox holds. Termin differs from the "directory made first" group: its directory must already exist. The comments should say which tables are level 7, which are protected, and which make the directory first, so callers don't have to guess.

Beyond the header, the export table needs a real function for each new number: 1 to 4, 15 to 18, 20 to 27, 29 and 30. The numbering still skips 28. TabsmithExports should return the whole table with a count, so the tool's list-exports and create-all can walk it without probing ordinals. The tool's usage text needs create-all, list-exports, --replace, and the protect options for a new and an old password.

The ordinal test should cover every number with its name, its kind and the right function address. Numbers 1 and 29 move from the "absent" cases to real exports. It should still show that 28, 0 and -1 have no export. The name-lookup test can no longer treat WaehrungDatenbank as missing. A near miss with a trailing space, and a bare "DatenbankAnlegen", keep the exact-match check honest. Further tests should confirm that a failure after creation leaves no table, that a replace keeps the old files under their new names, and that a failed replace restores the old table.